The settings store cannot copy a stored setting from one key to another without decoding it first. A value it does not understand, such as a tag-rules entry whose data is not valid base64, would be lost or garbled on the way. Copying must keep the value exactly as stored, leave other keys alone, and report when the source key holds nothing.

Today the store exposes value, setValue and remove, but no copy. Each write goes through a private write(key, encoded), which reloads the file as it is now, so keys another store wrote meanwhile survive, then inserts or removes one key. A caller that wants to copy a value has to read it through value(). For an entry like {"$data": "not base64!"}, value() returns an invalid QVariant, so the original JSON cannot be rebuilt. I'll split write into a general update that takes a callback on the freshly loaded QJsonObject, and build copyValue on top of it, copying the raw JSON. It returns false when the source key is missing or the file cannot be written. The header comment says the copy is still kept in memory when the write fails.

The test should write a file where the tag-rules value cannot be decoded and confirm that value() is invalid. It then checks that the copy succeeds and that the file holds the same compact JSON under both keys. It should also pin down that copying a missing key returns false and creates nothing, and that an unrelated key such as the theme is untouched.